Setting a repeater ID with "Set in Korvex" goes through eight parameter exchanges, and today the user gets a separate status line for each one. The caller also cannot tell whether the run worked. What is wanted is a single status line for the whole run and a success or failure result from the call. The status should say "error" if any one exchange fails, not only when the last one does.

Today `SetInKorvex` reports after every exchange. When it writes the ID into the transceiver's parameter memory, `w.status` ends up with eight copies of `kParameterSaved`, or eight of `kParameterError` when the transceiver is silent. Eight identical lines tell the user nothing extra. Collapsing them naively is also wrong: if only the last exchange's outcome were kept, an earlier failure would be hidden behind a final success. So I will gather the outcomes and post one status line at the end. It reads saved only if every exchange succeeded and error otherwise. `SetInKorvex` will also return that same verdict as a bool, so callers and tests can check it directly.

In the tests, the working-simulator case should expect the call to return true and the status to be exactly one `kParameterSaved`. The memory bytes at offsets 25 to 32 should still match. The silent-transceiver case should expect false and a single `kParameterError`. It should still check that every one of the eight exchanges was attempted on the wire, so that reporting once does not turn into stopping early.